When the agent reads a file to pass to the model, only .env-style secrets files have their values hidden. Every other file goes out verbatim, including oakhollow.toml's api_key, .npmrc auth tokens, passwords inside connection strings and PEM private keys. Credentials in any file the agent reads should be hidden, while the file's shape and ordinary code stay readable.

Today toolFileText treats a secrets file specially: it shows only the keys, with a note that the values are hidden. Any other file comes back as head.content when it fits whole. When it doesn't fit, the text is cut at the last newline and a truncation note is appended. So a credential in a toml, npmrc, JSON or YAML file, or in source, reaches the model unchanged. I'll route both return paths through project::maskSecrets. It replaces credential-named assignments with literal values, connection-string passwords and PEM key bodies with "<hidden>". It has to run after the truncation cut, so the byte count in the note still reports the unmasked size.

Blanket masking of a whole file would make code unreadable. So plain code names like `password: string` or `getToken(req)` must survive, as must empty values and URLs like `a:b@c` that carry no scheme credential. The tests should pin each case through both maskSecrets and toolFileText: toml, connection string, npmrc, JSON, upper-case YAML and env keys, a JS literal, a PEM block, code names, an empty value and a no-credential text.